Exporting the unit table to CSV and importing it back are slower than they should be on large files. Every cell is built as its own string, and each row goes through several conversions. On import, every cell also builds a quoted copy of itself, even when the cell is fine. Both directions should be much faster, and nothing users see may change. The CSV text must come out byte for byte the same, every cell that was accepted before must still be accepted, and the error messages must read as they do now.

Right now cellText returns a fresh std::string for every cell. It uses std::to_string for numbers. A name is turned into UTF-8 by utf8FromCodePage, one character at a time, and then copied again by guardedCell. The class name and nationality come from data::classNameOf and data::nationalityNameOf as owned strings. The Unassigned column calls forEachUnassigned on each record and grows a string byte by byte. On the import side, applyField builds quotedCell(text) before it checks anything. applyUnassigned copies the digits into a string, collects the unassigned offsets into a vector for each record, and parses each byte with stoi on a substr. applyName always goes through the UTF-8 check and conversion, even for plain ASCII names. Each of these is small, but a whole file has many cells.

For export, I will write every cell by appending to a buffer the caller owns. cellText will wrap that, and a new appendUnitRow will write a whole row into the CSV string, ending in CR LF. The export path will need to call it, and the header must declare it. Only the Name, ClassName and Nationality cells can need quoting, or shownText when the output goes to a terminal, so only those go through quoteFieldFrom. Numbers and hex cells are printable as they are. I still need to confirm that this gives exactly the row the current writer produces. Byte fields get a lookup table of decimal text. Cost fields show the value times 12 and can exceed 255, so they use to_chars. For names, cell_text gets appendUtf8FromCodePage, which copies runs of ASCII bytes straight across. It also gets isFormulaStart, so the leading apostrophe can be added while appending. Class and nationality names become string_views into the data tables, through className and nationalityName.

The unassigned offsets are the same for every record, so I will compute them once from a default Unit. The catch is a short last record: it lacks the trailing unassigned bytes. unassignedCount drops every offset at or past storedSize, and since the offsets run in record order, only the tail is lost. That probably matches what forEachUnassigned does on such a record, but I need to check it.

To read the Unassigned column, I will first try the exact form export writes: two hex digits per byte and one blank between bytes. Nothing is written to the record unless the whole cell matches. Any other cell falls through to the general reader. The general reader accepts blanks anywhere and digits in either case, and pairs the digits into a fixed array. It keeps counting bytes past the array's size, so the "the cell holds N bytes" message still reports the real count. An invalid character or an odd number of digits gives the same message as now. applyField will build the quoted text only on error. applyName will take the ASCII path only when no byte is 0x80 or higher and there is no CR or LF. I must check that the slow path keeps every other ASCII byte unchanged and raises no complaint about it. If it does complain, the fast path has to exclude those bytes too.

Several things around this change with it. The import reader moves to CsvFields and smaller read pieces. The plan records which columns hold class and nationality names. writeImport checks the files with fileHolds, passing the new contents as pointers instead of reading each file whole for the comparison.

Tests should fix cellText output for every column kind. That includes names with code-page bytes above 0x7F, names starting with a formula character, Cost values above 255, and a short record's Unassigned cell. appendUnitRow should match a row joined from cellText with the old quoting, both with and without toTerminal. For applyUnassigned, the exported form, lowercase digits, blanks in odd places, an odd digit count, a stray letter, and a wrong byte count must each give today's result or message. An export followed by an import should leave the records unchanged.